The script runner in our widget test helpers works but reads awkwardly. The helper that looks up a named control hides its fatal "no control" exit inside a ternary with a comma expression. The last two step kinds each repeat the same control lookup. I want this tidied so it reads plainly and has no duplication, while every script step behaves exactly as it does now.

The `control` lambda finds a child widget by name. When the lookup fails it calls qFatal through a comma expression, only so that both arms of the ternary have the same type. qFatal does not return, so I can write an ordinary if that returns the widget and then call qFatal after it. The lambda's return type is still deduced as QWidget* from its single return. This relies on qFatal being marked as not returning, which it is, so the compiler should not warn about a missing return.

For step dispatch, both the '=' branch and the final branch call `control(name)`. The final branch also sets focus and then picks between keyClicks and keySequence. I'll move the lookup into the init-statement of the '=' else-if, so `w` stays in scope for the later branches. I'll put `setFocus()` into the init-statement of a new '<' branch. Focus is still set only for the non-'=' steps, which matches the current order. A test should confirm that '=' assignments, '<' typing, key sequences and a missing control, which still aborts with the same message, behave as before.